When a title is settled from the list, the settlement goes ahead even if the title's amount has changed since the list was loaded. The user confirms one amount and a different one gets settled. The settlement should refuse when the amount the user saw no longer matches.

Right now baixaTitulo opens a Transaction inside retryOnDeadlock and loads the row with tituloParaBaixa(db, pedido.codrec). The lookup uses only the code, so nothing links what the user confirmed on screen to what the transaction reads. If another session changes the amount between the list load and the click, we quietly settle the new value. I'm giving PedidoBaixa an optional valorVisto that carries the amount the list showed, and passing it to tituloParaBaixa. That lets the check run on the row read inside the transaction, which also covers the deadlock retries. Comparing in the caller before the transaction would leave a race window. It's optional because settlements that don't start from the list have no amount seen, and they should keep their current behaviour.

tituloParaBaixa needs a new parameter, and its other callers need a look. It should compare Money values, not floats. Tests should cover three cases: a matching amount settles, a changed amount refuses without writing anything, and an empty valorVisto behaves as it does today.